The formula analysis window offers no way to find formulas similar to the one a user is looking at, and the 数据分析 menu has no cluster analysis. Users want a "相似方剂" item in the right-click menu on a formula row, directly under "复制方剂成分", and a "聚类分析" item in the 数据分析 menu between "药物网络" and "剂量分析", to explore related formulas without leaving the window.

Today FangjiAnalysis::PopupMenu() goes straight from Menu_CopyIngredient to the Menu_SearchOnline submenu. The menu bar caption list runs from "药物网络" directly to "剂量分析". The MenuBarAndPopUpInOrder test compares both lists against exact vectors, so any new entry has to land in a fixed spot or the test fails. I add a popup entry parented to Menu_PopupMenu, right after the copy item, with a click handler. Menu_CompareSets_Click just calls OpenAnalysis with a string key, so the new handler calls OpenAnalysis("similar-formulas") the same way. The other pattern in this code, a session workflow with a Refuse fallback like save_result_set, seems heavier than an analysis that reads the selected row's formula from this window.

Two things still need a look. First, how that analysis behaves when no row is selected. Second, the "聚类分析" menu-bar entry has to be added wherever Window().MenuBar() is built, between the herb network and dosage items. Once both are in, I update the test to expect "聚类分析" after "药物网络" and Menu_SimilarFormulas after Menu_CopyIngredient. This pins down the exact order of both menus, not just that the items exist.